The driver callbacks take the pool lock and signal the dispatcher's wake event. Today those are a plain mutex and a MIDI-side event that the callbacks are probably not allowed to use. Both should become primitives safe inside driver callbacks, and the wake event's test should move with them.

The test file currently includes the old MIDI-side event header and has a test named AutoResetEvent. That test signals twice before waiting and expects Wait to return at once because the signals were kept. It also checks that a signal arriving after the wait has begun wakes the waiter. The shared declarations are changing: PoolLock becomes platform::CallbackLock, and DispatcherWake becomes a pointer to platform::WakeEvent, both from platform/callback_sync.h. So the event type this test builds no longer matches what the dispatcher actually waits on.

I am retargeting the test rather than keeping the old class alive next to the new one. A test of a type nothing uses proves nothing about the dispatcher. The test gets renamed, builds a platform::WakeEvent, and switches to the new include. Its body, and the behaviour it pins, stay the same: a signal before the wait is not lost, and a later signal releases a blocked waiter. Any other test or source that still includes midi/auto_reset_event.h needs a look, probably in the same change, in case that header goes away.